The expiry-deadline list window (TfrmListaScadenze) is slow to fill when the vehicle archive is large. Every record is read field by field into fresh strings just to check its deadline date, and every listed line is again built from separate strings per field. The vehicle search window is being reworked to avoid exactly this cost, and the deadline list should get the same speed-up. The list must stay exactly as it is now: the same vehicles, chosen by the same seven-day rule, with the same column widths and text. Each line must also still be available for single records.

Right now FormShow passes CostruisciLista the record type and a lambda that returns an optional string. For each record, the lambda calls r.get on the deadline field and hands that to ScadenzaImminente. When the date falls within seven days, it builds the whole line through RigaScadenza. That goes through InizioRigaAutomezzo and RigaLista, calling automezzo.get for the type, make, model, plate, deadline, kilometres and owner. So every record costs at least one decoded string allocation, and every listed record costs about half a dozen more, plus the string concatenation for make and model.

The shared list code now has a layout object, common::FormatoRiga. It resolves field names once and writes each line straight from the record bytes. InizioFormatoAutomezzo gives the common vehicle prefix. I'll build the deadline layout in a small function, FormatoScadenza. It adds the "  Scad. " text, the deadline column of width 10, the kilometres column, and "Proprietario" as the last column. The window keeps the layout in a member built in the constructor from campoScadenza_. That member has to be declared after campoScadenza_ in the header, or it gets initialised from a string not yet constructed. RigaScadenza stays for single records, now as a call to Riga on a layout built by FormatoScadenza, so nothing else has to build the columns by hand. I could keep the old lambda and only swap the line builder. But the filter would still allocate a string for every record, and that is the bulk of the work.

For the filter I'll use the bool-returning overload of CostruisciLista that takes a layout. I still need to confirm it exists with that signature and keeps the sorted flag. The filter reads the deadline with common::RawText on r.bytes() and trims it with rtl::TrimView. The stored date is digits and slashes, so skipping the windows-1252 decoding changes nothing. I'll add a comment saying so. An empty or unparseable date still comes out false, because of the empty check and value_or(false).

A test should check that FormatoScadenza(campo).Riga(r) is byte-for-byte what the old RigaLista chain produced. That includes accented owner or make names, make/model joins where one part is blank, and values longer than their column widths. It should also check that dates padded with blanks in storage are selected just as before, and that the boundary at seven days is kept.